Some CSV files with a single time column open as several pages instead of one. Titles such as "Linear Acceleration x (m/s^2)" and "Linear Acceleration y (m/s^2)" become the same name once cut to 16 characters, and "Canal A;Canal B" is mishandled. Such files should give one page with distinct column names, and "m/s^2" should read as m/s².

Today colonnesNouvelles opens a new group, and so a new page, whenever a column name is already in the current group. That rule is what makes t;x;t;x give two pages. But the name comes from nomColonne, which cuts to 16 characters, so "Linear Acceleration x" and "Linear Acceleration y" both become "LinearAccelerati". The second one then looks like a repeat and starts a second page. For "Temps;Canal A;Canal B", champsEntete probably builds the names from fields that were also split at blanks, so "Canal" repeats and the same thing happens. The unit keeps its caret, so "m/s^2" is not shown as m/s².

I want to keep the t;x;t;x rule, so I will compare the full alphanumeric name as well as the cut one. If two columns share a cut name but their full names differ, the later one gets a number that fits in 16 characters and is not already used, here "LinearAccelerat2". When the header line contains the separator, champsEntete should split only on that separator and leave the blanks inside titles. In extraitUnite, I drop a caret only when a digit or a sign follows it. The test should check one page, the names, the values of the renamed column, the unit m/s², and the "Canal A;Canal B" case.